Every place that registers node types keeps its own little helper for it, and they do not agree: some keep the factory in a function-local static, one in globals, one allocates it. The intent is the same everywhere: register class T under a name and keep the factory for the life of the process. I want one shared way to do this that all registration sites use, so the copies stop drifting.

In this file, registerNodeTypes unsets DISPLAY, loads the toolboxes, and then registers STFT, ISTFT and several WithoutFiles-wrapped host nodes through a private registerNode template. That template holds a function-local static NodeFactory<T> and passes its address to Node::addFactory. The host framework file has an identical copy. The toolbox registration uses new instead, and the probe test keeps named global factories. Because the static lives once per T, registering the same T under two names would reuse the factory built with the first name. No site here does that, but it is a trap.

I am putting one registerNodeType<T>(className) template in the header next to NodeFactory, inside KOLV. It allocates the factory with new and hands it to Node::addFactory, matching the stated lifetime. Then I delete the local helpers and switch every call site. Here the unqualified call probably resolves because this code is already inside or using KOLV, which I still need to check. The probe test's comment about leak checkers no longer applies once its global factories go. A test should confirm that each name here still maps to a factory that builds the expected node type, including the WithoutFiles wrappers.